The function that runs the selected models, execute_models, has grown into one long block. It collects and creates the target schemas. It runs each dependency layer in parallel behind a progress bar. It also formats every line of the layer report: the layer sizes, each layer's heading, a line per model and the layer's counts. Reading or changing any one of these means working through all of them. Please split the function into smaller pieces that can be read on their own. The console output, the order of the output and the error messages must stay exactly as they are now.

Today execute_models does all of its work inline. It first computes the dependency layers, and a cycle returns an error before anything reaches the warehouse. It then builds a set of (database, schema) pairs from the ordered models, filling in context.default_database and context.default_schema where a model names none. It takes one pooled connection and creates each schema, wrapping any failure with "Failed to create schema {db}.{schema}". It prints "Running N models...", resizes the WorkerPool if threads is above zero, and prints the layer-size summary. Then, for each layer, it prints a heading, runs the models through parallel_map behind a progress bar, prints a line per model and prints a completion line. Each of these phases is self-contained, but they sit in one body, so the loop mixes orchestration with formatting.

The fix I want is a few file-local helpers in an anonymous namespace. execute_models keeps only the order of events. One helper creates the schemas and returns a Status. One runs a layer and returns its results. Three print: the size summary, the layer heading, and the per-model lines with the counts. I am choosing plain free functions over something like a reporter class. The printers need nothing beyond their arguments plus out(), and the schema and layer helpers need only the RunContext, the model names and, for a layer, the macros. Other parts of the codebase are being cut up the same way: the run driver into run_order, open_connections and execute_and_report, and the lexer's read into skip_blanks, read_word and friends. That suggests file-local decomposition is the agreed direction.

The ordering is what needs care. The schemas must still be created after the cycle check and before the "Running" line. The pool must still be resized before any layer runs. The heading must print with done as it was before the layer, and the completion line with done after adding layer.size(). So done is incremented between run_layer and the results printer, as it is now. The layer's start time is taken before the heading, so the reported duration still includes the heading write and the run. Since total was just ordered.size(), I can pass that directly and drop the local.

The progress bar has to be finished and cleared before any result line is written to out(). Inside run_layer, finish_and_clear comes before the return, so that holds. The lambda captures context and macros by reference and uses context.manifest, which is the same manifest the old code captured. parallel_map is still capped at context.pool->size(). The schema helper's early return carries the same contexted error, and execute_models passes it upward unchanged.

One subtle spot is the scope of the pooled connection. Before, a block released it before the models ran. Now it lives only inside create_schemas, so it goes back to the pool when that function returns, which is before run_layer asks for connections. Without that, a pool of one connection would deadlock. An empty layer list still prints a summary with an empty size string, exactly as before. A model missing from the manifest is still skipped when the schemas are collected.

Since nothing visible should change, tests should compare output. A run with several layers should show the "Organized into" line, each heading's [done/total] going 0, then the running sums, the ✓/✗ lines, and the counts in green when nothing failed or yellow when something did. A schema creation failure should still stop the run before any "Running" line, with the same message. A test with a single-connection pool should confirm the models still run after the schemas are created.